Many tests check the title of the last message box by calling `boxTitles().last()` directly. When no box was shown at all, that call crashes the whole test program instead of failing one check. A missing box should instead show up as an ordinary failed assertion, so the remaining tests still run and report.

Right now the fixture's `boxTitles()` builds a QStringList from `boxes()`, and tests across many files call `.last()` on it. On an empty QStringList, `last()` is undefined. In practice that means an assert or a crash, which takes down the whole test binary. So a regression that suppresses a dialog does not give a readable "expected X, got Y". It ends the run. A few places guard this with `ASSERT_FALSE(boxTitles().isEmpty())` first, but most do not.

I'll add one fixture helper, `lastBoxTitle()`, that returns an empty QString when there are no boxes and the last title otherwise. Then I'll switch every `boxTitles().last()` comparison to it. That beats adding an emptiness assert before each call, which is noisy and easy to forget. An empty title never equals any expected title, so the check fails cleanly. The calls to `boxTitles().first()` probably have the same hazard and still need a look.